The application's main entry point currently silences every Qt message, so Qt's own warnings are thrown away with nothing in their place. It also sets no window icon, so its windows show a generic one. Qt's messages should be handled deliberately, and the windows should carry the Vellumory icon.

Right now main installs an empty lambda through qInstallMessageHandler before it creates the QApplication. The comment says the application writes no diagnostics, not even Qt's own notices. That blanket discard is a policy buried in main. I'd rather the platform layer own the rule for Qt's messages, so main calls Platform::QtMessages::Install() at the same spot, before QApplication exists, and messages emitted during construction still go through it. What Install actually filters or keeps is decided in that platform code, and I still need to look at it there.

For the icon, I set QApplication::setWindowIcon from the resource ":/vellumory.svg" right after the application name, version and desktop file name are set. That resource has to exist in the Qt resource file, and SVG loading needs the svg image plugin available at runtime. A test can check that QApplication::windowIcon() is not null after startup.